Today a double click on a file in a job's user folder always opens it in the "User File Viewer", even when it is a PDF or an image that the desktop could show properly. I want the browser to ask first and then hand the file to its desktop program. It should fall back to the viewer when the user declines or no program takes the file. Executables, scripts and ".desktop" files must never be handed over. Tools that print a window also need a textual dump of its buttons.

Right now jox__clipb_open_elem handles CLIPB_TYPE_USER by checking that the title has no slash and is not "..". It then builds the path from user_folder and always calls jox__clipb_view_file with "User File Viewer", 22 rows and 80 columns. I'll declare an opener in this header that asks the user for confirmation and tries a desktop program. It returns to the viewer when the user declines, when the program exits nonzero, and when the file would run rather than show. A file counts as running itself if it is not a regular file, has any execute bit set, ends in ".desktop" (case-insensitive), or starts with "#!" or the ELF magic. Declining is the cautious default.

I'll call the desktop program as program + path and default it to "xdg-open". A setter lets tests substitute a stub and restore the default with null. A buttons-to-text declaration, taking a std::string out-parameter, needs <string> here. Tests should pin down each fallback path, the refusal of scripts and executables, and the button lines' format.